Every step that touches the snippet list has to branch on whether it is a code-page list or a Unicode one. This happens at start-up, in the drop-down, in snippet lookup, in insertion and in the preview. The list should be handed over whole, once, so that its kind is dealt with in one place rather than in each caller.

Today the start-up OS struct carries two callbacks, appendEntries for code-page names as string_views and appendUnicodeEntries for UTF-16 names. TakeList in the start-up checks state.Snippets.IsUnicode() and calls SnippetNames with the right arguments before passing the result to one of the two. The desktop glue forwards each one to a matching overload of TTavrin::AppendEntries. Every new consumer of the list has to repeat that fork. Lookup and insert already branch the same way, and the preview source holds raw pointers to both sets of lines.

I am replacing the pair with a single takeList that receives the SnippetList by reference. The list lives in AppState and outlives the window, so the drop-down can read its names directly instead of getting a copied vector of views. I am not keeping two callbacks and merging them later, because the whole point is to stop callers from knowing the list's kind. Some things probably still need a look. The window's TakeList and the drop-down's SetList must keep the slicing of a long list during idle work. Lookups by name should reach the list without conversion. The tests should pin down the names for an ASCII list and for a Japanese one, and a lookup that differs only in case.